When Old is pointed at a data file that cannot be read at all, the problem already loaded is wiped back to its defaults before the read fails. The user loses the current problem for nothing. An unreadable file should leave the problem exactly as it was.

Today openDataFile sets DataLoaded, bumps ProblemSerial and calls problemDefaults(p) before it calls readUserFile. So when the file is missing or unreadable, the function returns DataFileReadError with the fault line, but p has already been reset. The defaults reset belongs to the step where the file's contents replace the problem, not to the attempt to open it. I'll move the ProblemSerial increment and the problemDefaults call to just after a successful readUserFile and before readDataFile. That keeps the rule that nothing of the earlier problem fills in what the file leaves out. A file that opens but holds a mistake still starts from defaults and keeps whatever was read before the mistake, as readDataFile documents. DataLoaded is still set first. I leave that as it is here, though whether it should also wait probably needs a look.

The header comment on openDataFile has to say that a file that cannot be opened leaves the problem as it was. The test should copy a loaded problem, call openDataFile on a path that does not exist, and check that the call is not ok. It should also check that values such as FORCE(1,1) and SEIC(2) still hold their earlier values rather than the defaults.